The teaching-aids windows that place a text window on the 640 x 480 screen still use cryptic, prefix-laden class names: TTextWindowAdjuster for the shared base, THypTextAdjForm for the "Text Only" entry and TVPAdjustForm for the "Graphic and Text" entry. The names say little about what the windows do and clash with the descriptive naming the rest of the aids code is moving to. Rename them to plain, descriptive names so readers can tell at a glance which window handles which entry type. Behaviour must stay exactly as it is.

This header declares an abstract QDialog base, TTextWindowAdjuster, and two subclasses. The base sets up the right-button menu (Save, Quit, Help), holds the panel and settings, asks "Save changes?" in done when the panel has moved without being saved, and leaves StoreRect pure virtual. THypTextAdjForm builds the plain display with its caption strip and OK button. TVPAdjustForm builds the viewport display's screen with its title and status strips. The behaviour is fine. The trouble is the names: the T prefix and the abbreviations "HypText", "VP" and "AdjForm" are hard to read, and neighbouring aids classes are being given descriptive names at the same time (TeachingAidsMenu, EntryManager, ProgramEntryManager and others).

I'll rename the base to TextWindowAdjuster and the subclasses to HypertextWindowAdjuster and ViewportWindowAdjuster. That makes it clear they are siblings sharing one job. I'm doing a pure rename, not a restructure, because the base/subclass split with StoreRect as the hook already matches the two entry types. I'll also update the header comment so it names the new classes. Apart from that line, the parameter lists, the protected SetUp and StoreRect, and the private state all stay unchanged.

Other places need to follow. The implementation file needs every qualified member definition renamed, including the connect calls that take &TTextWindowAdjuster::SaveItemClick and QuitItemClick. It also includes the viewport display header, whose file is being renamed in the same sweep, so that include has to change too. The tests and any code that constructs these dialogs must use the new names. Object names such as "TextPnl", "PopupMenu1" and "SaveItem" stay as they are, so tests that find children by name keep working. The existing tests are the pin: the window-size check that builds every aids window, and the adjuster tests covering Save, Quit and the unsaved-change prompt, should pass unchanged apart from the type names.